In the training examination window, saving an entry can silently overwrite changes that someone else made meanwhile. This happens when the same employee's entry is saved from another window or by another user after this one opened it. The save just writes the values on screen over whatever is stored now. The batch save, which first saves the employee on screen, has the same problem. Saves of entries that were opened from the list should be refused when the stored entry has changed since it was opened or last saved. Adding a new entry should still work as before.

Right now `Save` runs `SessionConnection().execute(call)` inside `Shell::RunCommand`. The call is either the add procedure, for a new entry, or `onScreenCall()` for an entry that was opened. `runMultipleSave` executes `onScreenCall()` directly before it walks the batch. Nothing checks what is stored at save time. Two windows open on the same entry both succeed, and the last one wins. That is the lost update described in the task.

Other record windows are moving to a shared pattern. They keep a `Shell::LoadedVersion` named by `Server::versionName` of the declared table. They load it with the line's key and the `RowVersion` column of the loaded row. At save time they call `m_version.save(connection, work, key)`, which claims the version around the write. I should follow that pattern here instead of inventing my own check, such as reading the stored row and comparing fields before writing. A hand-made check would leave a window between the read and the write, and it would drift from the other forms. It probably also keeps version state in step after the save, so a second save from this window isn't refused by its own first save. I still need to look at that in `LoadedVersion`.

The version arrives with the list row. So `setListProperties` should capture `cell("RowVersion")`, and `onLoad` should build the `LoadedVersion` and load it only when the entry was opened, using the key the entry was saved under. The version's key arguments must match what the server's version lookup expects. The declared remove call already takes the employee number followed by the line key, so I can build a `Db::Call` on `m_settings.table.remove.name`, feed it the employee box and the key, and take its `args()`. The medical record window uses the declared `removeLine` in the same way.

For the save itself, one helper should serve both `Save` and `runMultipleSave`. When `m_savedKey` is empty the save is an add, so the version is cleared and the add claims nothing. The key passed to `save` is the newly shown key, so after a save that changes the key, the entry holds the version under its new key. In `runMultipleSave` I'll compute `shownKey()` once and reuse it for `m_savedKey` after the save. The header needs the two new members, `m_listVersion` and `m_version`, and the two new method declarations. I also need the includes for `Connection` and `RecordVersion`. I should still check that the list query actually returns a `RowVersion` column for this table, and that column layouts which hide grid columns stay right.

A test should open an entry in two windows, save one, then save the other, and check that the second save is refused and the entry keeps its unsaved state. It should also check that saving the same window twice in a row succeeds, and that a save which changes the key and then saves again succeeds. It should confirm that a new entry adds without any version check, and that the batch save refuses a stale on-screen entry before touching the others.